The fittings dialog has three problems. Its specification page total is wrong for sashes with cut-to-length articles such as stulp tie rods: it prices them per piece, while the position prices them by the metre, so the total does not match the position's cost. Pressing Enter while "Добавить" has focus presses that button instead of confirming the dialog. And when no complect of the system fits the sash, the complect list is simply empty with no explanation. Wanted: the page's total equals the position's cost, Enter always confirms the dialog, and a note states the sash size when nothing fits.

The dialog's specification rows come from AddSashRows. It prices each furniture item as ArticlePrice times the item's Count. The sash's material list, and so pos->Cost, uses MaterialQuantity instead. For an article with a length, that is length × count / 1000. Tie rods on a stulp window have a length, so the page overstates or understates them and its CostPanel disagrees with the position. The GUI test never catches this. It rebuilds the total with the same per-piece formula, so it only checks that the code agrees with itself.

The fix in the row builder is to price each row with price.mulDouble(MaterialQuantity(*item)). Then one quantity rule serves both the page and the material list. The alternative is to read pos->Cost straight into the panel, but that would leave every row's cost column wrong. In the GUI test I compare CostPanel against pos->Cost, formatted with four decimals and a comma, in both the single-sash case and the two-sash case. The two-sash case is the one with tie rods. A core test on a stulp position built through ApplyFittings checks that the SpecRows total equals pos->Cost. It also checks that each measured row costs its per-metre price times metres.

On Enter: Qt push buttons inside a QDialog are autoDefault. The focused one takes Enter, so with focus on AddArticleBut, Enter opens the add dialog again instead of accepting. I turn autoDefault off for every push button except OkBut, right after creating the OK and Cancel buttons. A focused button can still be pressed with Space. The loop over findChildren only reaches buttons that already exist at that point. I need to check that the page buttons are built before that line. If they are not, the loop must move after the pages are built. The test opens the add dialog, checks its caption is "Добавить", types UN-6001 and presses Return in ArticleEdit. It then expects one more row. After that it focuses AddArticleBut and presses Return. The dialog should be accepted and hidden, and Script.Shown should be empty, meaning no message box appeared.

For the empty complect list, I extract the filter into ComplectListFilter so the list and the note use the same query. NoFittingComplectNote returns text only when ComplectRows is empty and the raw filter still admits some complect. If the filter itself admits none, the system has no complects at all, so the note says nothing. The size comes from sash.Size and only when HasOutline, otherwise it stays 0 x 0. The core test also checks that T_FrnComp is not left filtered.

In the dialog, a dark-red, word-wrapped label sits above the complect combo and starts hidden. ShowComplectNote fills it and sets its visibility. It runs from ShowSashInfo, so it updates when the sash changes, and from FurnSysComboChange, when the system changes.

The GUI test loops over a 99999 mm wide sash and a 1000 mm one, resetting Dlg each time. The wide sash should have an empty list, a visible note and text matching FalzSizeLab. The narrow sash should have a hidden note. I use isHidden rather than isVisible because the visible flag depends on whether the page is shown. A screenshot covers the note case.